The INVL line describes its 14 quantity kinds in four separate parallel tables: slot members, column names, source vectors and total members. They live in different files, and the totals table even uses a different order. Adding or reordering a kind means editing all four in step, and a mismatch silently writes a value into the wrong column or total. The source vector table is also a bare list of numbers that has to match the quantity-field layout by hand. I want each kind described once, in column order, with no change to the DBF layout or to the values written.

Today the header has `CINVL_MengenFelder`, a table of pointers to `TinvlMengen` members in column order (Typ01, Typ02, Typ12, Typ08, …, Soll, Diff, Ist, FVK), and `operator[]` indexes slots through it. The column names in `CINVL_MengenNamen` and the source vectors in `CINVL_MengenVektor` are declared extern and defined in the DBF file, the vectors as raw integers {0, 1, 11, 7, …}. `CINVL_Summen` lists the `TinvlSatz` total members in yet another order (Typ01, Typ02, Typ08, Typ09, Typ11, …). Index k only means the same kind in every table if someone keeps four lists aligned by eye, and the differently ordered totals list shows how easily they drift.

I will fold the name, the slot member and the total member of each kind into one record and one constexpr table in column order. `operator[]` then reads the `Slot` field, `LayoutBauen` builds the column names from the `Name` field, and the loops in the aggregation code iterate the records and use `Summe`. A kind can no longer have a name without a matching slot or total. I considered keeping separate arrays with a static_assert on their sizes. That only catches a wrong length, not a swapped entry, so it doesn't solve the real problem.

The source vector I will keep apart on purpose. It is knowledge of how the line is filled from the quantity field, not of the file record, so it belongs next to `SchreibeINVL_INVR` in the writer rather than in the DBF definition. I will write it as `mfTyp(besttyp)` (besttyp minus one) plus `mfSoll`, `mfDiff`, `mfIst`, `mfFVK`, so each entry reads as the order type it stands for. The first ten entries give exactly the old numbers 0, 1, 11, 7, 8, 10, 9, 13, 14, 12. For the last four I still need to confirm that `mfSoll`, `mfDiff`, `mfIst` and `mfFVK` are 16, 18, 17 and 19, or the Soll/Diff/Ist/FVK columns would silently change.

Reordering the totals to column order is harmless where they are used now. `InvlSatzAddTo` adds each total and `INVLSaetzeWegschreiben` zeroes them on blocks after the first, and neither depends on order. The DBF layout of the totals is unaffected, because `LayoutBauen` still lists the `Sum_*` fields explicitly with `DbfFeld` in their own order. I still need to search the project for any other use of `CINVL_Summen`, `CINVL_MengenFelder` or `CINVL_MengenNamen`, since those names disappear and every caller must move to the new table. The old extern definitions of names and vectors in the DBF file go away. The writer's `summe` lambda over `m[v]` probably has to be rewritten to loop over the new table together with the local vector.

This comes alongside moving the inventory-list code out of the main form into its own class, which is why the vector table can now live privately in that class's source. The header only has to know the record layout, and the benchmark can build the list without a widget.

A test should pin down that `operator[]` maps k to the same member as before for all 14 kinds, and that the generated column names are unchanged (Typ01_00 through FVK_16 in the old sequence). It should check that `InvlSatzAddTo` adds every one of the 14 totals, including Sum_FVK, and that later blocks have all totals zeroed. It should also confirm that the vector table still yields {0, 1, 11, 7, 8, 10, 9, 13, 14, 12, 16, 18, 17, 19}. Comparing an INVL file written before and after on the benchmark data would catch any column mix-up end to end.